Scripts are meant to see a hidden control at the position it would have if shown, but the "is this control parked off-screen" test and the shift arithmetic are written out separately in the control class and again in the Lua position and rect bindings. The two copies can drift apart. The rule should live in the control itself, with script-visible behaviour unchanged.

Today `AControl::SetHide` parks a control by moving it `kParkShift` to the right when `rect.x1 <= kParkedX`, and unparks it when `rect.x1 > kParkedX`. The script bindings have their own `shown_x` and `parked_like` helpers, which repeat the same `rect.x1 > kParkedX` comparison. They use it to report the left edge without the shift and to add the shift back when a script sets a position or rect on a hidden control. If anyone touches the threshold or the boundary in one place only, scripts start reading and writing coordinates that disagree with what `SetHide` did.

I'll have `SetHide` use the control's own parked check, probably `IsParked()`, which needs a look to confirm it tests strictly `rect.x1 > kParkedX`. A control sitting exactly at `kParkedX` must still count as shown. I'll move the get-shown-x, set-shown-position and set-shown-rect logic onto `AControl` and make the bindings call those methods. I'm not keeping static helpers in the binding file, because other C++ callers probably need the same view. Tests should pin that a hidden control reports its shown position and rect, that setting a position or rect while hidden keeps it hidden and reads back the given values, and that unhiding lands it exactly there.